The backup viewer ("Sicherungs Datei reaktivieren") leaves the program half-torn-down when something fails partway through. The error handler can answer an error while the backup is on screen, or while it is being reactivated after F4 and Yes, by breaking out. When it does, the viewer's status-bar texts, buttons and browse grid stay behind, the main window keeps the backup's title, and the stocktaking file is not opened again. The user should be told of the error once, then land back in the normal main window with the live stocktaking file open, as after Esc.

Today RESAVE opens the chosen backup inside a `sequence` with a quiet handler, so a failed open comes back as `opened == false` and a message box. Once the backup is open, though, everything up to the end of the event loop runs without protection. That covers setting the title from `sv.recCount()`, `SBROWSE`, `RSUMMS` walking the table, building the two `ui::Static` captions on the bar, and the loop around `ui::appEvent`. The `SAVAKTIV()` call after the loop, when `reactivate` is set, is unprotected too. If the error handler answers an error in any of these with a break-out, the unwind goes straight past the cleanup that follows: `bar->destroy()`, `activateBtn->destroy()`, `rbrowse->destroy()`, and whatever later restores the main window and the stocktaking file.

The fix follows the pattern the function already uses. I wrap the whole viewing block, from `db::current()` through the event loop, in `sequence([&] { ... })`, and wrap `SAVAKTIV()` the same way. I use no second argument because the user has already seen the error through the handler by the time it breaks out, and I don't want a second message. I leave a short comment saying so, and saying that the window and file are put back regardless. One alternative is a RAII guard object holding the destroy calls. That would duplicate teardown the function already performs in order, and it would run during unwinding, where UI calls are riskier. Another is catching inside each helper, which would scatter the handling. `sequence` is the project's existing way to contain a break-out, and the other file's `convertPrices` uses it too, though with a second argument that records the error.

Moving the loop into a lambda keeps its control flow. The `break` statements still leave the `for (;;)` inside the lambda, and `closeRequested`, `closeEvent` and `reactivate` are captured by reference, so a window close or F4 plus Yes still reaches the code after the block. If the error comes before F4, `reactivate` stays false and no reactivation is tried. If it comes halfway through `RSUMMS`, the bar has no captions yet, and `if (bar) bar->destroy()` still removes whatever exists. A break-out inside `SAVAKTIV` after it has begun replacing the live file is a harder case. Its own cleanup of the progress bar and its `db::closeAll()` would be skipped. The outer restoration then still runs, but what state the live file is in after such a partial reactivation needs a look in `st::reactivateBackup` rather than an assumption here.

The nested `ScopedErrorHandler quiet` only applies around the open, so the viewing block gets the normal interactive handler. That is intended: the user sees the real error, and only the unwind is contained.

While in this file I let the formatter reflow a few over-long lines: the `ProgressWindow` dialog construction, the open call, the `reactivateBackup` call, and the one-line `goTop`/`goBottom` lambdas in `SBROWSE`. The same formatting pass touches the conversion code and the viewer and conversion tests. Those are whitespace-only and change no behaviour.

The test to add sits next to `ChoiceCancelledOrRefusedLeavesTheMainWindowAsItWas`. It opens a valid backup, makes a database operation fail while the viewer is up, for example during the sums or a grid skip, and has the driver answer with a break. Then it checks that `RESAVE` returns normally, the main title equals the one from before, no viewer bar texts or buttons remain, and the stocktaking file is open again. A second case forces a failure inside `SAVAKTIV` after F4 and Yes and checks the same restoration. Both should also check that the backup bytes stay unchanged.